When the driver keeps reporting received bytes that the reader thread never moves into the ring, for example after the device hangs up, reading bytes and waiting for a Modbus reply can block indefinitely. A missing byte should still time out with the usual purge, within a bounded wait.

Today getBytes counts 1 ms sleeps and times out only when slept equals kSleeps and driverWaitingCount() is zero. If the driver holds bytes at that moment, slept probably keeps growing past kSleeps, and the equality can never match again. The loop then spins as long as inputWaiting() stays false, even if the count later drops to zero. A driver that reports bytes nobody can take, such as after a hang-up, therefore holds the caller for good. MBMaster::takeReply's silence check uses the same driver-count test, so it should follow one shared rule rather than a copy.

I am adding readerLagging(port, extraSleeps). It treats the reader as lagging only while the device is not gone, the driver count is nonzero, and fewer than kReaderLagSleeps extra looks have passed. getBytes switches to slept >= kSleeps, and the silent lambda loops on it. The header comment and the reader-thread description need updating to match. A test should use a fake port whose driver count stays nonzero to pin down a timeout of 42 with a purge after a bounded number of sleeps. It should also check that deviceGone gives up right after the base two sleeps, and that a lag which clears in time still delivers the byte.